The little calendar button that fills a date box is built twice, once in the records filter bar and once in the shared filter widgets, each with its own copy of the rule for what text a picked date writes. The two copies can drift apart. One picker, and one rule for its text, should serve every filter screen.

Today RecordsFilterBar has a private addPicker and a public static pickerText. The filterwidgets helpers carry a datePicker and an anonymous-namespace pickerText of their own. Both build the same narrow QDateEdit, with calendar popup, yyyy-MM-dd display and no focus. Both write into the target line edit when the user changes the date, and also on a calendar click, so picking the date already shown still counts. pickerText uses the system short date when datetext::parse reads it back as the same date, and falls back to ISO otherwise. I'm moving this into a shared ui date-box module, ui::datePickerFor and ui::dateBoxText, and deleting both copies along with their QCalendarWidget, QLocale and datetext includes.

The header then drops addPicker and pickerText. resetPickers must call ui::dateBoxText. The main-window test can no longer use RecordsFilterBar::pickerText. It should pin that clicking the shown date in "sfd" fills dateFrom, compared with the yyyy-MM-dd form, which assumes the test locale's short date does not read back as the same date. That assumption probably still needs a look.